When the shanten after each possible discard is computed for a hand of up to the complete tile count, suit discards take a fast path: everything outside the discarded tile's suit is combined once and reused. Honour discards get no such sharing. Each one rescans the hand and runs the full regular, chiitoi and kokushi counts. Hands holding several honour kinds therefore pay the slow cost once per honour. I want honour discards to reuse the work outside the honours in the same way, with results identical to the full count for every hand.

Today ShantenOfDiscards builds one SuitChange per suit, lazily, on that suit's first discard. It holds the four sums of the other two suits' arrangement options plus the honours' arrangement. It also holds a pruned list of sums for every pair place outside the suit, and the chiitoi and kokushi counts minus the suit. Min then reads the suit's new pattern and settles the regular value. That value comes from the no-pair value and the best pair value, falling back to a full Regular when a pair place values below the target. For an honour kind, or for any hand larger than kCompleteTiles, the loop calls ScanWithout and the three full counts.

I'll generalise the class to a part: one of the three suits, or the honours as a fourth part. Duplicating the class for honours would copy the pair-sum pruning and the order-dependent settling. So I'll pull that settling into a shared helper, SettleRegular, and keep one class with two entry points, SuitMin and HonourMin. For the honour part, the fixed side is all three suits. Each suit has two options, so there are eight sums, each with only kReachBase added, and the honours' own arrangement is added at count time. For pair sums, each suit pair place gives its rest options combined with the other two suits, which is eight more sums. The honours' own pair places are handled per count by setting the pair aside through the same rule Regular uses. That rule leaves nothing, a single or a pair behind for 2, 3 or 4 held. I'll factor it into HonourRest so Regular, the suit setup and HonourMin cannot drift apart. The base-5 place of an honour goes into HonourPlace for the same reason, since ScanWithout and the discard loop both need it.

That needs some size changes. The others array grows to eight entries with an explicit count. The pair-sum capacity grows to eight sums per pair place. BestReach gains an overload for a plain Groups so the honour arrangement can be added to any list of sums. The suit path also moves from SetsValue over a FourSums to kNoPairBest minus BestReach over the stored sums. I believe the two are equivalent, but I need to check SetsValue to be sure. The object is now large, so I'd rather fill it in place with a Make method than construct a temporary and copy-assign it into the array.

The chiitoi and kokushi parts for the honour case subtract the honours' kinds and pairs from the base. orphanPair_ then comes only from the suits' end pairs, and the honours' own kinds and pairs are added back per count. In HonourMin the pair counts are read from the hand less the tile, which is what HonourTable describes at the new index.

Edge cases are honour quads and triples, where the rest after a pair differs, and hands with no pair at all, where the no-pair value must stand. The fallback path matters too: a pair place below the target must still defer to the ordered full Regular. Hands over kCompleteTiles keep the full path, and Make asserts the bound. The skip kind and kinds with zero count are still passed over.

A test should compare every discard's value against the full ScanWithout plus the three counts. It should cover random and constructed hands of 13 and 14 tiles. The hands should be heavy in honour pairs, triples and quads, near-kokushi, and seven-pairs, and should include cases that hit the order-dependent fallback.